The button renderers and event handlers pass the draw state around as bare integers: 0 means up, 1 pressed, 2 focused, 3 hover, 4 checked. That is hard to read and easy to get wrong. They should use named states, so each branch says which visual state it handles and no rendered output changes.

RenderStyle6 switches on the raw ButtonState integer. Cases 0 and 2 pick m_ColorButtonUp. Case 3 picks m_ColorButtonHover and takes the width from the surface. Cases 1 and 4 pick m_ColorButtonDown. The same number-to-meaning mapping is repeated in GlossyFaceBox, the style 0 and style 1 renderers, and the GlossButton event handlers, where Redraw gets values like 1 or 3. The only place the meaning is written down is the reader's memory. I will switch on a named DrawState built from the integer, with Up, Focused, Hover, Pressed and Checked as the cases.

I keep the std::int32_t parameter rather than changing the renderer signatures. The call sites elsewhere still compare ButtonState directly against DrawState values, so the integer stays the interface for now. The mapping has to stay exactly the same, and any value outside 0 to 4 must still reach the existing default branch. A test should render each of the five states plus one out-of-range value and check that the colour and width match the old numeric behaviour.